Starting a recorded run currently takes nine loose positional arguments, several of them raw four-element arrays. Call sites are hard to read and easy to get wrong, and the null checks on the arrays are noise. Callers should instead describe the run in one self-documenting value. Every caller, including the test fixtures, needs to follow.

Today this fixture's StartTimed builds two local arrays, `on` and `intervals`, and calls `sensor_.StartAcquisition(0, on, on, interval, 10, 100, perChannel, intervals, 0)`. Nothing at the call site says which 10 and 100 are the length and the count, or which `on` is selection and which is channelFlags. The sensor's signature is moving to a single `AcquisitionPlan` struct with named, zero-initialised fields. The old pointer arguments could be null, so StartAcquisition guarded `!selection || !channelFlags` and `&& channelIntervals`. With fixed arrays inside the struct, those checks go away. Because of the new signature, every caller has to move, this helper and the other test fixtures among them.

Here I fill a default plan and set only what differs: channel A in both selection and channelFlags, interval, lengthSeconds 10, count 100, perChannel, and channelIntervals[0] = ownInterval. triggerWord and markFlag stay 0 by default, as they were. The existing tests through StartTimed should behave the same, since the values reaching the sensor are unchanged.